Saving a screenshot as a BMP costs more time and memory than it should. On 24-bit and 32-bit displays, every frame's pixels are handled twice: once when they are copied from the screen, and again when they are converted to the file's 24-bit row layout before the write. On top of that, each capture builds a fresh bitmap whose memory has to be faulted in page by page. I want a capture of a whole screen to reach the file with one pass over its pixels and no wasted work. The images produced must stay correct. A copy from the screen that fails should still give black, not stale pixels.

Today `CaptureBuffer::Resize` opens its own screen DC and asks `SectionDepth` for a depth. That gives 24 for a 24-bit screen and 32 for 16-bit and 32-bit screens. It gives 0 for palettised screens and for empty sizes, and those cases fall back to `CreateCompatibleBitmap`. Resize also throws away the old section every time and makes a new DIB section. The BMP encoder stores 24 bits per pixel for these depths, so a 32-bit section has to be repacked row by row through `ConvertRow32` into a block buffer before it can be written. For a full frame, that repacking costs about as much as the write itself.

The fix is to let GDI do the conversion during the BitBlt, which has to touch every pixel anyway. I will make `SectionDepth` return 24 for every non-palettised depth except 16. A 16-bit screen keeps the 32 bits it gets now, because its 5-6-5 pixels are expanded that way already and I don't want to change how they come out. The encoder change lets it recognise rows already in the file's layout: same stored depth, stride equal to the stored row size, and no padding bytes. It writes those straight from the section's memory in a single call. Padding matters because a width whose 24-bit row isn't a multiple of four leaves bytes of unknown content. That case must still go through the block copy.

I considered keeping 32 bits and making the converter faster. That still means a second pass over the frame, so the depth change is the better fix. I'm also dropping the private `ScreenDc` in Resize in favour of a `like` DC passed in by the caller. The depth should be the depth of the display the source DC draws on, which matters on a multi-monitor setup, and it saves opening one more DC. `ReadWindowDc` and `CopyFrom` both have a source DC to hand, so they pass it along. The header comment for Resize needs updating to say this.

Reusing the section is the second saving. If the last section matches the width, height and depth, Resize returns without making a new one, so its memory is already mapped. The reuse only applies when a section exists and the depth is non-zero. Compatible bitmaps and clipboard bitmaps never have `section_.bits` set by this path, so they are always rebuilt. Probably `Assign` clears `section_`, but I should check that, so a clipboard bitmap is never mistaken for a reusable section.

Reuse has a cost: the buffer still holds the last shot's pixels. `ReadWindowDc` already clears to black with PatBlt before drawing. `CopyFrom` did not, and a new section used to hide that. Now, if BitBlt fails, I fill the target with BLACKNESS, so a failed copy looks like a fresh picture and never shows the previous frame. I'm renaming the `screen` parameters to `display` to match the new meaning.

Tests should pin down the encoder's direct path. Take a 24-bit, unpadded view whose stride equals the stored row. The sink should see two writes: the header, then one write whose pointer is the caller's own buffer. The pixel bytes after the 54-byte header should equal the input. The existing 32-bit test, and a padded 24-bit width, should keep going through the block conversion.